The test printer for byte arrays is a hand-written escaping loop, long for what it does, while the rest of the test code is being trimmed. Failure messages should still show readable bytes, with CR and LF as \r and \n and the unprintable ones encoded, but from a much shorter helper.

Today PrintTo for QByteArray walks the bytes itself: CR and LF become \r and \n, printable ASCII other than backslash and double quote is written as is, and everything else becomes \x with two lowercase hex digits. Qt's toPercentEncoding already does most of this. If I pass it an exclude list holding every printable punctuation mark except '%', all printable ASCII stays readable, and only '%' and the unprintable bytes turn into %XX with uppercase hex. Then I replace %0D and %0A with \r and \n.

Encoding '%' itself matters here. A literal "%0D" in the data becomes "%250D", which contains no "%0D", so only a real CR or LF can be rewritten. The output changes in small ways. Backslash and quote now appear bare inside the quotes, and escapes read %XX rather than \xXX, so I update the header comment to say this. A test could pin down CR, LF, a high byte, '%' and "%0D" in the data.